The note under "Best primers for SNP analysis" in the Primers window shows up greyed out, as if it were switched off, which makes it hard to read. It is a message for the user to read. It should appear in normal text colour and still not be editable or take keyboard focus.

Right now the TForm28 constructor calls setEnabled(false) on Memo1, the QPlainTextEdit. That keeps the user from typing into it, but Qt then paints it in the disabled palette, so the note comes out grey. Disabling the widget was only a shortcut for "not editable." What I actually want is a widget that stays enabled, is read-only, stays out of the tab/focus chain, and doesn't take text interaction. So I'll call setReadOnly(true), set the focus policy to Qt::NoFocus, and set the text interaction flags to Qt::NoTextInteraction. Setting only read-only would still let the user select and focus the text, which isn't right for a fixed note. The font and the 64-pixel fixed height stay as they are.

The test in the multi-window SNP case should check three things. Memo1 should be enabled. It should be read-only. And the text colour in its viewport palette should match the form's active Text colour, meaning it is not the disabled grey.